The per-field cost benchmark reports the driver's field-interrupt share with every unit taking a node, but it says nothing about vari-play playback now that vari-play fields carry DVE geometry. When a video channel shows such a field, the DVE reads the geometry from SDRAM and loads a perspective block every field, and that cost is unmeasured. I want the benchmark to also time both video channels showing vari-play fields, with the DVE present and without it. It should report the per-field time of each, the DVE's share and the ratio, so this path's cost is known against the field period.

The benchmark drives the simulated board with the field interrupt on. It times a baseline run and then a run where the mixer, buses, proc amps and graphics stores each take a node every field, and prints the difference as a share of the 525-line field period. Nothing in it makes a video channel play vari-play fields. The DVE work added elsewhere is therefore never exercised here. That work picks block 0 or block 1 of the three 52-byte blocks at the head of the field being shown and reads them through the SDRAM window by a DEBI block into the look-up buffer. That read is probably the costliest new per-field step, and it is exactly what I want timed.

I add the new measurement after the busy loop and before the field interrupt is switched off, so it runs under the same conditions. The DVE's own play-list channels may still hold work from the busy phase, so I stop them first with a ZAR_PLAY_STOP command through ZarPlyPlayCommand and let 8 fields pass. Otherwise the two timed runs would include play-list node traffic that has nothing to do with carried geometry.

For each of the ZAR_JPEG_CHANNEL_COUNT channels I build a ring of 8 entries, with Control.Low 0 and Control.High 7. The ring block is held in a unique_ptr, which needs <memory>. That keeps a possibly large block off the stack and frees it on every exit path, including the early return of 1 if ZarVariPlayInit fails. Each entry gets a distinct address per channel and entry and a size of 10. I register the ring the same way the new DVE test does, then set the channel's StateWord to ZAR_VIDEO_PLAY and VariPlay to 1. Those are the two conditions the carried-perspective lookup checks before it reads anything.

For the comparison I considered a separate baseline with the channels idle, but that would also change the vari-play work the driver does apart from the DVE. Toggling ext->DvePresent instead keeps everything the same except the DVE's read and load. The same number of fields runs with DvePresent FALSE and then TRUE. I restore it to TRUE afterwards, which I assume is its state on the simulated board. Once both runs finish, each channel's StateWord goes back to 0 and ZarVariPlayClose releases the ring, so the DEBI write timing that follows is not disturbed by leftover vari-play state.

The report gives per-field microseconds with the DVE, without it, the DVE's share and their ratio, matching the earlier lines. The header comment also needs to mention the new measurement. This is a benchmark, not a test. Correctness of the block choice by parity, the 625-line inversion and which coefficient set is written belongs to the new DVE test. What I need to check here is only that the init calls succeed and the two numbers are plausible, with the DVE run not cheaper than the baseline.